When a run is read back from its log file, the dI/dt, dV/dt and dT/dt columns hold only what the file wrote, which is two decimals. The slow rates of a charge round to zero or to a coarse step there, so a loaded run shows different rates from the ones it had live. A run read back should carry the rates the live measurement computed. The export command is different: it should still copy the file's own figures exactly, because an export is a copy of what the file says.

LoadRun now only parses the file. The rate columns (fields 8, 9 and 10) keep whatever ParseRun read. The log keeps two decimals, so a rate like 0.01/30 per second is written as 0. The samples still hold enough to recover it: current, voltage and temperature, plus the time in minutes. I plan to recompute each rate with RatePerSecond, the same rule the live measurement uses, from the previous sample, taking the time step as (time[k] − time[k−1]) × 60 seconds. Sample 0 has no predecessor, so its derived rate is 0. I keep the file's value when it differs from the derived one by more than the rounding, 0.005 plus a small epsilon. Such a value says something the samples' rounded times cannot. One case is two samples at the same written time, where the derived rate is probably meaningless and the file's own rate should stay.

This is a choice at load time. ParseRun keeps returning the rates as written. LoadRun takes a RateColumns argument that defaults to Derived, and I expose DeriveRates on its own so tests can call it. The command-line loadRun forwards the choice, and the export command asks for AsWritten so the CSV stays a faithful copy. Other callers of LoadRun get derived rates by default. Anything that compared loaded rates to file text probably needs a look, and a chart test's axis expectations may move.

Tests should cover a slow charge, a value rounded up, a falling series, zero time steps with and without the file's own rates, and a value beyond the rounding. They should also run one full round trip: record a channel, write it with SampleLine, load it, and confirm the rates match the live ones, while the as-written copy keeps the two decimals.